The NecAnalysis class has grown into one large implementation where grid building, wire-radius calibration, the frequency sweep with resonance refinement, the convergence check on a finer grid, and run bookkeeping are all mixed together. That makes it hard to find, review or change any one stage without reading the rest. I want the implementation split by stage into separate source files, with the header's private declarations grouped to match, and no change in behaviour. Progress reporting should also live in one place rather than being repeated.

Right now NecAnalysis declares its private helpers in one loose sequence: buildMesh, gridBuilt, omit, nothingSolvable, calibrate, grid, trial, sweepChunkLost, fineCheckLost, settle, gridNote, sweep, calibrateFiner and so on. The private state is a nested `struct State` held through `std::unique_ptr<State> d`. A nested private struct can only be named through the class, so the run state is awkward to use from several translation units, and it ties every stage to one file.

I plan to split the implementation into NecAnalysisGrid.cpp for the grids, NecCalibration.cpp for the wire radius, NecSweep.cpp for the sweep and its resonance, NecConvergence.cpp for the finer-grid check, and NecAnalysis.cpp for the run's bookkeeping. The header's private declarations get regrouped under a short comment naming each file. I am replacing the nested State with a namespace-level `NecAnalysisState`, forward-declared beside Grid. Its full definition can then sit in a private internal header that every implementation file includes, without appearing in the public header. I considered keeping the nested struct and defining it out of line, but a separate named type is simpler to share. The split also brings out two helpers. One is `calibrateSweepGrid(double lowestMHz)`, which probably lifts the sweep-grid calibration out of whatever currently starts it. The other is `reportProgress()`, which replaces repeated progress emission next to progressTotal.

The build files have to list the new sources. The destructor must stay defined out of line wherever the state type is complete, otherwise the unique_ptr will not compile. Every use of `State` needs renaming. Since behaviour is meant to be identical, the existing analysis tests should pass as they are. It is also worth pinning down that progress signals keep the same counts and order, because that emission now goes through one function.